The input module, and the code around it, mixes layouts. Short functions and single `if` bodies sit on one line in some places and span several in others. Trailing comments use two spaces before the slashes. Reading it is uneven, and stepping through it is awkward because a guard and its action share one line. I want this file, its header and its tests to follow one consistent layout: function bodies on their own lines, `if` bodies on their own lines, one space before trailing comments. Behaviour must not change at all.

Right now the input code is compact. Helpers like `InTable`, `Clear` and `Capturing`, and many exports such as `rqInpKeyPress`, `rqInpGetKey`, `rqInpEndReadKeys` and `rqInpMouseWheel`, are written as one-line functions. Guards like `if (!s.capturing) return;` and `if (!InTable(b, kButtons)) return;` keep the condition and the action on the same line. Trailing comments such as the `// index 1..7` note on `buttonDown`, the truncation note in `Wheel`, and the closing `// namespace` markers have two spaces before the slashes. Other places in the same file already use multi-line bodies, so the file does not follow one style.

The need is consistency and ease of debugging, not a fix. With a guard and its action on one line, I cannot put a breakpoint on the early `return` in `KeyDown` or `Char` on its own. Line-level coverage also cannot tell whether the branch ran. One-line function bodies have the same problem. Settling on one layout also means later behavioural changes will not carry unrelated reflow noise.

I want to apply this with the project's formatter settings, not by hand. That way every file lands on the same rules and stays there. The rules I need are: short functions never on a single line, short `if` statements never on a single line, and one space before trailing comments. Hand-editing would fix this file and drift again on the next edit. I am also not adding braces around the single-statement bodies. The bodies move to their own indented lines unbraced, which keeps the change purely whitespace.

Because this is whitespace only, I have to check that no expression changes. `rqInpMousePress` keeps its single `return` with the `InTable(...) && S().buttonDown[b] ? 1 : 0` expression exactly as it is. The braced `if`/`else if` chain in `KeyDown` keeps its braces, so splitting the inner guards cannot reattach an `else`. The `rqInpBeginReadKeys` try/catch, the clamp to `kMaxCapture`, the `delta / 120` in `Wheel`, and the `& 0xFFFF` in `rqInpMouseWheel` must come through unchanged. Comments keep their text; only the spacing before `//` changes.

Other files follow along. The input header gets the same comment spacing on `KeyUp`, `TakeConsoleToggle` and `TakeEnterSubmit`. Its export declarations are being dropped in favour of including the library's public header. That header probably needs a look to confirm it declares every `rqInp*` export with the same signatures defined here. The input tests reflow too: the `Op` enum goes one enumerator per line, the `Step` helpers get multi-line bodies, and the case step lists break one step per line. The archive header gets the same treatment alongside its own edits. All of this should still build and link as before.

For testing, the existing input cases already cover the behaviour this file must keep. Those cases include reset clearing one-shot entries but not held keys, re-activation clearing buttons and any-key, and caret editing inserting at the caret. They should pass with no change to their expectations, which is the real evidence that nothing moved semantically. On top of that, a formatting check should run the formatter in check mode over these sources and fail when any file differs from its output, so the layout cannot drift back.